While one mouse button is held on a widget and the pointer has been dragged away, pressing a second button still goes to that widget. But it reports the old press point instead of where the pointer now is. The second press should arrive at the current pointer position in the held widget's own coordinates, matching what its button-up events report.

The capture rule already works. After A takes the first press, a drag to 110,10 moves hover to B, yet the right-button press and both releases still reach A. mLastDownWidget clears on the last button-up, not the first. The fault is the coordinates. A's log reads "a mdown 10,10 -1" while the releases that follow read 110,10. So the extra press probably reuses a stale point, either from the first press or from an earlier hit test, rather than mapping the current pointer into A's space.

I don't want to hit-test again at the new point. That would find B, or no widget at all, and hand A someone else's local point. Instead I'll take the current manager point and translate it by the captured widget's own position, the way the button-up path treats it. A sits at the origin here, so its local point equals the manager point.

The test should pin three things. The second press logs 110,10 with code -1. Releasing the first button keeps A as mLastDownWidget. Releasing the last button clears it.